Several declarations in the center-configuration reading header run past the project's line-length limit, mainly TakeCenterKeys and ReadCenterConfigFile. The same is true of long lines elsewhere in the code base. Wrap them to the limit in the same style as the rest of the code, so that the formatter check stays clean and diffs stay readable. Nothing about behavior or signatures may change.

In the header, TakeCenterKeys and ReadCenterConfigFile each put the pdx, state and file (or fileName) parameters plus `const plat::DateTime& now` on the first line. That pushes the line over the width limit. The trailing `const CenterReadHooks& hooks = {}` already sits on its own continuation line. I will move `now` down onto that continuation line so it sits beside hooks, aligned under the opening parenthesis as the existing continuation lines are. I could instead put every parameter on its own line. But declarations in other headers, such as SensorReportText, already use the fill-then-wrap style, and matching it keeps the header consistent with what the formatter itself would produce.

The definitions in the source file need the same rewrap, so that declaration and definition still read alike. The default argument must stay only on the declaration, with no `= {}` on the definition. Parameter names also differ between the two (state in the header, s in the source), and I keep them as they are. Other long lines get the same treatment, for example the CalibrationComment loop and the setBackColor calls. Nothing here changes what the code does, so no new test is called for. The check is that the build compiles unchanged and that running the formatter over these files leaves them untouched.